On KDE, a due lesson still pops up while a video player is keeping the screen on. The player asks KDE's power manager to stop the screen saver, and that request is not treated as a reason to hold the lesson back, unlike GNOME's idle inhibitors and the generic PowerManagement ones. The lesson should wait while such a screen-saver inhibition is held and appear once it is released.

THoldBack's constructor fills m_probes with D-Bus checks. For IdleInhibited there are two. One asks GNOME's session manager about idle inhibitors (flag 8). The other calls HasInhibit on org.freedesktop.PowerManagement's Inhibit interface. On KDE, video players probably ask to keep the screen on with the "change screen settings" inhibition (4). As I understand it, Solid's power manager tracks that separately from what HasInhibit reports, so neither probe sees it and the lesson interrupts the film. The fix is to add a third IdleInhibited probe. It calls HasInhibition on org.kde.Solid.PowerManagement's PolicyAgent with a uint 4 argument and is labelled "запрет заставки (KDE)". I'm adding a probe rather than widening the PowerManagement one because it's a different service and interface. Keeping it separate also gives it its own label, which makes it clear which source held the lesson back. The argument must go out as an unsigned int, because the method is unlikely to accept a signed value. I also update the constructor's opening comment to mention KDE's policy agent.

For tests, InhibitorHeldByAnotherProgramKeepsDueLessonUntilReleased gets a "kde-screen" case. It should pin down that a fake PolicyAgent reporting an inhibition for 4 holds the lesson under the new label, and that releasing the inhibition lets the lesson through. The fake bus service in the test harness probably needs to answer this interface. I still need to check that.